The shared conversion and byte helpers in the core library have no unit tests. They cover general and fixed float formatting, parsing floats under a given decimal separator, switching decimal marks, the frequency resolution class, byte swapping and hex output. A regression in any of them would surface only in the callers. The header comment for the general float format also gives the small-magnitude exponent threshold as 1E-5, but the intended behaviour switches at 1E-4. I want tests that pin down each helper's contract, and I want the documentation to state the real threshold.

The header declares a family of small helpers: FloatToStrGeneral, FloatToStrFixed, TryStrToFloat and StrToFloat (the second throws EConvertError), ConvertDecimalMark, FrequencyResolutionClass, SwapBytes16/32, HexDump and HexText. The float helpers each take or return text in a locale-like TFormatSettings. Nothing exercises them directly, so their edge behaviour is documented only in comments. One of those comments is wrong. It says FloatToStrGeneral uses exponent form "below 1E-5". The intended rule is that 0.0001 still prints as "0.0001" while 0.00001 prints as "1E-5", so the boundary is 1E-4. I'll correct the comment. I'll also check that the implementation really switches there, because the new test asserts exactly that boundary.

I'll write a gtest file with table-driven cases: a small struct per test and a loop that streams the input as context on failure. I prefer this to one EXPECT per line because the interesting part of each helper is its boundary set, and a table keeps that set readable in one place. For FloatToStrGeneral the table covers a few areas. Signed zero gives "0". 0.1 + 0.2 gives "0.3", which shows that fifteen significant digits hide binary noise, and 1/3 gives fifteen threes. Both ends of the fixed range are covered: 999999999999999 stays fixed and 1E15 becomes exponent form. NaN and the infinities print as "NAN", "INF" and "-INF". Two comma-separator cases check that the separator applies in both notations.

FloatToStrFixed gets fewer cases. 10000000 with twelve digits guards against a fallback to exponent form. -0.5 with a comma separator checks the separator. Zero digits gives "2" for 2.5, which pins the rounding the formatter currently does. 1e300 with one digit should come out as 303 characters, so huge values are written out in full and not truncated. NaN gives "NAN" again.

The parsing tests should show that only a whole number in the requested format is accepted. The accepted forms are surrounding spaces, a leading plus sign, exponent notation and a leading decimal mark. The wrong separator, empty input, trailing garbage, "inf", "nan", a lone "-" and hex notation all give nullopt. The throwing variant needs its exact message checked, "'x1' is not a valid floating point value", because callers may show it to users. I rethrow from inside EXPECT_THROW so the test checks both the type and the text.

ConvertDecimalMark has a subtle rule: it looks for the mark only after the first character, so ".5" and ",5" pass through unchanged. When both marks are present, "." wins, which is how "1.5,5" becomes "1,5,5". Every occurrence is replaced, as in "1.2.3". I'll record these in the table with a short comment so the odd cases read as deliberate. For FrequencyResolutionClass I test each threshold on both sides: 32768000, 4096000, 512000 and 32000, where the exact value falls into the higher class. A negative input checks that magnitude is what counts.

The byte helpers are simple. SwapBytes32 and SwapBytes16 each get one case. HexDump gets a span, a string_view with high bytes, and empty input. HexText gets zero padding, a value wider than the requested width that must not be truncated, and width 0 giving "0". The new test file probably also has to be registered with the project's test build, which still needs a look.